The log writer test file has two jobs mixed together. It checks what the writer does, and it also measures memory: page faults through per-thread rusage, and heap use through glibc's mallinfo2. Those two memory checks depend on glibc, on Linux-only resource accounting and on how the sanitizers behave, which the behaviour tests do not. The helpers that stall the recording writer mid-write also live privately in this file, so other tests cannot use them. I want this file to test only the writer's behaviour, and I want the stall helpers available to any test that uses the recording writer.

Today the writer test file defines three helpers in its own anonymous scope. set_blocked flips the Record's blocked flag and notifies. wait_entered waits until the writer has entered write(). stall marks the record blocked, clears entered, pushes a "first\n" line through the LineQueue and waits until the writer is parked inside write. Alongside them sits a MemoryUse struct that reads ru_minflt for RUSAGE_THREAD and sums mallinfo2's uordblks and hblkhd. It exists only for two tests. One logs a 60,000-line backlog twice while stalled and expects zero new faults and unchanged allocation the second time. The other pushes kQueuePreparedBytes / 256 lines of 200 bytes into a fresh queue and expects fewer faults than a quarter of the pages those lines fill.

Those two tests are about the process's memory, not about what the writer does with lines. They pull malloc.h and sys/resource.h into an otherwise portable test, and they rely on glibc's allocator statistics. They also rely on the kernel's per-thread fault count. Their own comment admits that AddressSanitizer's shadow pages add faults, so the second test has to use a loose bound rather than an exact one. I am taking both tests and the MemoryUse struct out of this file, along with the two includes, since nothing else here uses them. Whether those measurements continue somewhere better suited, such as a dedicated memory or benchmark target, still needs a look. I won't claim here that they do.

The stall helpers are more widely useful. Any test that drives a RecordingWriter and needs it stuck partway through a write wants exactly this sequence. So they move into the shared test_writers header next to RecordingWriter and Record. In a header they have to be inline, or every test that includes it gets duplicate definitions at link time. stall uses ASSERT_TRUE, so the header must include gtest itself and not rely on include order. ASSERT_TRUE only returns from a void function, and stall is void, so it works there as it does now. The header's opening comment should say that it now also carries the steps that stall the writer.

I prefer moving the helpers over copying them into each test that needs them. Copies would drift, and the handshake is subtle. The order of clearing entered before pushing the first line is what stops wait_entered from returning on a stale flag from an earlier write. Having one definition keeps that ordering right everywhere. While I am in the header, marking RecordingWriter's write and flush [[nodiscard]] costs nothing and catches a caller that ignores a failed write.

The remaining tests in this file need no change in substance. They already refer to Record and RecordingWriter through the test_writers namespace. Any remaining calls to stall or set_blocked have to resolve through the namespace of the header now, which the existing using-declarations do not cover. I will check each call site and add using-declarations or qualify the calls where needed. The capacity and dropped-line tests that stay keep their current expectations.

There is no new behaviour to pin down. The check is that the writer tests still build without malloc.h and sys/resource.h, and that every remaining test passes unchanged. Any other test that includes the shared header should compile and link with the inline helpers, including when two translation units in one binary include it.